The analytics sources and their tests are not formatted consistently. Some loop bodies, case labels and short functions sit on the same line as their header, while similar code elsewhere is split across lines. Several lines run well past the width used in the rest of the code, and include blocks are grouped unevenly. This makes code harder to read and review, makes it awkward to place a breakpoint on a loop or case body, and means later edits produce noisy formatting churn. The code should be brought to one uniform layout without any change in behaviour.

Today the bag summary file packs a lot onto single lines. `composite_weights` has each `case` label and its `return` on one line. `bag_index_summary` copies efficiency, shape, spin and consistency into the summary cards with four one-line range-for loops. `to_json(ConfidenceTier)` is a one-line function. The `ConsistencyEntry` and composite JSON builders either run past the line width or wrap in a way that does not match the rest of the code. The `BagSummary` serializer also uses a one-line loop. The category helpers and several test files follow the same pattern, with one-line loops and lambdas, tables that put two pairs on each row, and long `EXPECT_*` calls. None of this is wrong. It is simply inconsistent, and the cause is probably that the formatter settings allow short bodies on one line and are looser about width than the code otherwise follows.

I want one mechanical rule applied everywhere, not hand-edits to individual spots. Every loop body, case body and function body goes on its own line. Anything longer than the column limit wraps. When a braced initializer list does not fit, each element goes on its own line. Include blocks are merged, so the blank line between the gtest include and `<random>` in the analytics test disappears. The better route is probably to adjust the formatter configuration and re-run it over the tree, so that future changes stay consistent automatically. Reflowing these files by hand would just drift again. Because the rewrite comes from the formatter, it is easy to confirm that it touches whitespace and line breaks and nothing else.

The edge cases are about semantics, not layout. The `switch` in `composite_weights` must keep its fallthrough `return {}` after the cases. Each loop that loses its braces-free one-line form must still control exactly one statement. The JSON objects must keep the same keys, in the same order: cv, form, count and confidence. Merging the include blocks could reorder includes across the old blank line. I should check that the `<random>` include still comes after the project headers without creating any hidden dependency on include order.

No new tests are needed, because behaviour does not change. The existing suites are what pin this down: club categories, confidence tiers, composite blending, the bag summary cards, coverage bands and valid-shot gating. They must build and pass unchanged. I also want a formatter check to report the whole tree as clean, so that the new layout is enforced from now on.